The game state object currently exposes its fields (board, turn, castling flags, error code, pointer target, demo flag) as public data that any code can read and overwrite. We want that state readable but no longer assignable from outside, so changes to it go through controlled paths. The tests must keep checking the same values.

Right now the tests read fields like `s.naar`, `s.bord`, `s.beurt`, `s.fout`, `s.rokade` and `s.demo` directly off the state object. Because these are public members, nothing stops any caller from writing to them as well. I am turning them into read accessors. That way the state's own code stays the only place that mutates it, and observers can still check it. I am not adding setters alongside the getters. That would just recreate the open field under another name.

Each test read becomes a call. In this file, the square-panel test checks `naar()` after pointing at 88 and again after pointing at 19, which is not a square. It still confirms that the target tracks the pointer even when the panel text stays "H8". Other tests need the same treatment. There, `beurt` is compared as `beurt().tekst()`, so the turn is probably no longer a plain string. Any non-test code that still assigns these fields needs a look.